The settings file is always written as UTF-16 with a byte order mark. When loading, though, the reader also accepts UTF-8 text. That means a settings file that was replaced or re-saved in another encoding is still parsed as if it were valid, so an incorrect file gets through silently. Loading settings should reject any file without the UTF-16 mark. Other key-value files that editors save as UTF-8 should keep loading as they do now.

Today ReadKeyValueFile reads the whole file and passes it to ParseKeyValueBytes. That function returns kEmpty for fewer than two bytes. It checks for the FF FE mark, and if the mark is missing it falls through to the UTF-8 path. A comment there says that path is meant for editor-saved text with an optional mark. That is right for files people edit by hand, but Settings::Load reads a file the program writes itself, in marked UTF-16, and it should not accept anything else. I don't want to remove the UTF-8 path, because other callers probably still depend on it. So I'm adding a KeyValueText parameter that both functions take and pass along. When it is kMarkedUtf16 and the mark is missing, parsing returns a new kNoByteOrderMark result.

The check goes after the size check, so input shorter than two bytes still reports kEmpty rather than the new result. Settings::Load passes kMarkedUtf16. Its switch on the result needs a case for kNoByteOrderMark, and I still need to check the other call sites and any switches that must list every result. Tests should cover four cases. A UTF-8 file read in strict mode returns kNoByteOrderMark and calls no pairs. The same bytes read in the lenient mode still parse. A marked UTF-16 file parses in both modes. Input of one byte stays kEmpty.